The binary plist test that reads every kind of object in its stored widths has to keep working now that the table's object lookup is changing, probably to hand objects back by value rather than by reference into stored storage. As written, the test would hold dangling references or fail to compile. It should still check each decoded object the same way.

The test binds `table->at(table->top())` to a const reference. Its `item` lambda is declared to return `const PlistTable::Object&` built from `table->at(...)`. For the real it does `std::memcpy(&real, &item(4).value, ...)`. All of this assumes `at` returns a reference into storage the table owns. The reader is moving from a throwing `ObjectReader::read` to an `ObjectParser::parse` that fills an `Object&` and returns false, which suggests `at` will probably build the object on demand and return it by value. If so, the lambda would return a reference to a temporary. And `&item(4).value` would take the address of a member of a temporary, which does not compile.

So I make `top` a plain value and let the lambda return by value. For the real, I copy `item(4).value` into a local `uint64_t realBits` and memcpy from that. The assertions stay the same. They still need to pin down the strings "ab" and "é", the 16-byte `bigUnsigned` flag, -2, 1.5, the bool kind, and 0x0102. Other callers of `at` that keep references probably need the same look.